On Windows the tool breaks on game installs with long paths or unusual folder names. Files whose absolute path runs past 260 characters cannot be opened or created. Read-only files, which is every file in a client copied from disc, cannot be replaced. Command-line arguments lose characters that the ANSI code page cannot hold. An exception that nothing catches ends the process with the runtime's abort, whose status 3 reads as "another copy is running". The tool should handle all of these cases, and an unexpected failure should exit with a clear status and a message.

Today the Windows file calls, such as open_attributes, FileReader and NewFile::create_exclusive, pass path.c_str() straight to CreateFileW. Windows caps those calls near 260 characters unless the application manifest declares longPathAware and the system's long-path setting is on. Before Windows 10 the manifest does not help at all. A user who installs under a deep folder therefore cannot reach the deepest files. The dependable fix is the extended-length form: "\\?\" in front of a drive path, and "\\?\UNC\" in place of the leading "\\" of a UNC path. That form takes no "/", "." or "..", so the path must go through normalize_path first.

I want this as a pure function in the platform header, extended_length_path(Platform, path), so it can be unit-tested on any host like text_to_disk already is. The Windows file code then wraps it in a small long_form helper. Some paths must stay as they are: anything already starting "\\?\", "\\.\" or "\??\" with either separator, relative paths, drive-relative "C:maps", root-relative "\Games", the empty string, and every POSIX path. Only the system can resolve those relative forms. Tests should cover each of these cases, mixed slashes, "." and "..", UTF-8 names, and a path past 300 characters that must come out whole with only the prefix added.

Replacing a read-only file by rename fails on Windows. I'll add attributes_to_replace, which returns the attributes with FILE_ATTRIBUTE_READONLY cleared. If nothing else is left it returns FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid alone. It returns nullopt when the file isn't read-only, or when it is a directory, since a folder's read-only bit only marks a customised folder. Tests should check that hidden and archive bits survive, and the NORMAL fallback. The replacement code still needs a look to call it before renaming.

Arguments: on Windows, argv is in the ANSI code page, so program_arguments should rebuild them as UTF-8 from the wide command line. CLI11 and QApplication still want a C argv, so ArgumentVector owns the strings and keeps a null-terminated pointer array. It hands out argc by reference, because QApplication keeps that reference. Copying is deleted so the pointers cannot dangle. Finally, exit_on_uncaught_exception installs a terminate handler that prints the exception's what() to stderr and calls _Exit with the chosen status. The status goes in a static, because the handler is a capture-less lambda. The mains then need updating to call these at start-up.